When the simulator runs paced to the wall clock, its sleeps can wake late by up to the thread's kernel timer slack, which is 50 µs by default. That blurs the pacing. A paced run should wake as close to on time as the kernel allows, and the calling thread's own timer slack should be back as it was once the run returns.

RealTime::run paces virtual time against the wall clock, so it sleeps between scheduled events. On Linux each thread has a timer slack, 50 µs unless something sets it, and the kernel may let a sleep overrun by that much so it can group wakeups. For a paced run that overrun is pure lateness. I could shorten each individual sleep, but the slack belongs to the thread, so the direct fix is to lower it for as long as run is active. I'll set it to 1 ns, since the kernel reads a value of 0 as "reset to default". A small RAII guard at the top of run handles this. It saves the value from PR_GET_TIMERSLACK and restores it in its destructor, so the thread gets its setting back even if run exits early or throws.

prctl returns -1 on failure. If the read fails, or returns something that isn't positive, I leave the slack alone, because there is nothing trustworthy to restore. The test should set a distinctive slack such as 70 000 ns, read the slack from inside a scheduled event and expect 1, then expect 70 000 again after run returns.